Clock settings are still a flat record of raw 32-bit store values with registry-style names. Colours are signed integers, flags are 0/1 numbers, and the write helper reports plain integer codes. That makes call sites hard to read and easy to get wrong. I want the render-command test to use the typed settings record and the typed store error result, matching the rest of the code.

The render test builds an office clock from defaultSettings and sets several fields. It sets ClockRadius to 128 and all three ring widths to 50, which fill the face. It sets SecondCircleColor as an int32 cast of 0xFF0000FF, sets HourMode to 1, and sets TimeZoneIndex from zoneIndexForOffset(60). It then checks that writeClockSettings returns 0. The settings record now uses typed fields, and the store helper returns a StoreError, so these assignments no longer compile.

I'll keep every value and change the field names and value types. radius stays 128. The hourRingWidth, minuteRingWidth and secondRingWidth fields each get 50. secondColor becomes QColor::fromRgba(0xFF0000FF), which keeps the same ARGB word. hourMode becomes HourMode::TwentyFourHour in place of the old 1. timeZoneRow still takes zoneIndexForOffset(60). The store helper's assertion compares against StoreError::None.

The pixel checks should still expect the same face, so what this test pins down is that the typed fields round-trip through the store. In particular, the colour must keep its alpha and blue channel when written and read back.